The main window has to bracket every book change with its list models by hand. Restoring from backup files, for example, wraps the restore in two nested model resets. Any path that forgets this leaves the lists showing stale rows. The user-facing texts, such as the restore question, are static members scattered across the window class, which makes them awkward to reach and check. Printing reads the book's scratch buffer and lists directly. The book should keep its own views informed of every change, and the texts should live together in one place.

Today Action14Execute confirms a restore that would not pair line by line by asking a question built in TForm1::restoreQuestion. It then runs m_book.restore inside saving, nested inside m_descriptions->resetting and m_mails->resetting. The models know a reset is coming only because this caller remembered to say so. Action15Execute hands printAddressList the book's scratch buffer and lists straight from m_book.scratch() and m_book.lists(). The window depends on book internals, and correctness rests on each caller.

The cause is that the book does not announce list resets. ListViews already carries inserting, removing and replacing, so adding resetting there lets AddressBook tell every registered view when a list is read anew. The window registers its two models with the book once, as a ListModels pair, in buildLayout, and unregisters them in the destructor. I prefer this to keeping the wrappers and adding more of them, because a wrapper at each call site is exactly what fails when a new path appears. Restore then becomes a plain saving call around m_book.restore. The same reasoning removes the deleteAtCurrent and loadList helpers that bracketed removals and loads. For printing, I route access through a book method that lends the scratch buffer and lists to a callback, probably only for the duration of the print. That avoids handing out references the window could keep.

The restore question moves unchanged into a shared window-texts unit as mainWindowText::restoreQuestion, next to the damage message and caption. Other call sites and tests that used the TForm1 statics need updating. The wording of the question does not change. It still names the chosen or the current file for each side, gives both line counts, and adds the swapped-order hint when mailsWithoutAt is set.

Tests should pin down that a restore makes the book send a reset for each list to every registered view. A reset carries no row, and the list's length before and after should come out right. A shared log across several tagged views should show each view hearing about both lists. Views must stop hearing from the book once they unregister. Whether a failed restore still delivers resets needs a look.